The SWF engine's diagnostics go straight to stderr. That keeps them out of the application's Qt log, where everything else is collected, including the RTMP lines. Send SWF engine messages into the same log, at severities that match their levels, so one log shows the whole picture.

In main, the RTMP library already has a sink installed. It is a lambda that switches on the level and forwards each line to qCritical, qWarning, qInfo or qDebug with noquote, so that Qt-free library can still write into our log. The SWF engine has its own log entry point now. NativePlayerWnd's constructor calls Log(LogLevel::Info, ...) where it used to call fprintf to stderr. With no sink set, its output never reaches the Qt handlers.

The simplest fix is to mirror the RTMP setup. I include swf/SwfLog.h and call swf::SetLogSink with the same kind of lambda: Error goes to qCritical, Warning to qWarning, Info to qInfo, and anything else to qDebug. Whatever swf::LogLevel holds beyond those three falls to the default branch. Installing the sink early in main, next to the RTMP one, should mean it is in place before any player is created. I still need to check that nothing logs before that point. A test could check that a NativePlayerWnd constructed with a capturing sink delivers the frame-size line at Info level.